When the user makes a new Section with a name whose text and style files are already in the data folder, those files get emptied and overwritten. This happens when the section list has lost the name, for example after a crash or a kill. Re-creating such a Section should show its old text and style, leave the files untouched, and still add the name to the list.

In `getNewSection::OK_Action`, the name goes into the list and `sectionTextFile` is fetched, which creates the data folder if needed. The code then sets `MySection`, `ThisSection` and `LastSection` to the new name and goes on to start an empty Section. It never checks whether the file already exists, so a name the list forgot ends up written over. The ordinary switch path already loads a Section's text and style from its files. So when the file exists, I would rather drive that path than write a second loader. I clear `LastSection` so the switch probably does not take the row for the current Section, set the list index to the new row, and save the list. Then I enable and focus the editor, close the dialog and return.

A test should start with "Other" listed and orphan Lost text and style files, then create "Lost". It should check the text "kept words", Courier New and Bold restored, `MySection` equal to "Lost", list index 1, and Sections.txt equal to "Other\nLost\n". Both files must stay byte-identical, and no message should appear.